Tracks that players install themselves in a source game's tracks folder never appear in the conversion list, because only folders named in the game's own track list are offered. They should be listed too, after the game's tracks and marked as add-ons, so they can be converted. Each listed track should also carry the folder name a conversion is given, because a known track's display name does not always map back to the folder as spelled in the list.

Today FindInstalledTracks goes through the game's folder list. It keeps each folder whose archive <name>.dat exists in any letter case, and records the folder as the list spells it along with its display name from the track name table. Any other folder under the tracks directory is ignored, even when it holds its own archive. I plan to keep the known tracks first, in the list's order. After them come every other folder that holds <folder>.dat in any case, sorted by name without regard to letter case and named by its folder as spelled on disk. A folder whose only .dat file has some other name stays hidden. A folder the list names for one game, such as Searspt for N3, counts as an add-on for another game that does not list it.

InstalledTrack gets an add_on flag and a source_track field. For a known track, source_track is the display name mapped back through the name table, so "Road America" gives "elkhart". For an add-on it is the folder itself. The conversion dialog needs both: it adds add-ons after the sorted known names with an " (add-on)" mark and stores the source track in each item. The test should pin down the order, the letter case and the hidden folder.